The channel edit form reads and writes its channel's texts straight from the channel table grid, so it fails or goes stale when the grid isn't there, and the table only shows an edit because the form pokes cells itself. The edit form should work from the radio image and shared state, and the channel table should follow its edits, including whether the signalling and PTT ID columns are currently shown.

Today `ChannelEditForm::cell` and `setCell` go through the bench's channel grid, so the grid is the edit form's source of truth. I am moving the edit form onto a model built from the document, session, cursor and codec, which announces a change for a channel and column instead of writing cells. `ChannelForm` then needs a receiver, `ShowChannelChange`. Column 0 stands for the whole channel and repaints the row with `ShowChannelTextsInRow` from the codec's current texts. A column from `ColRxFreq` to `ColPttId` writes just that cell from `state_.codec.text`, mapping the column to the text index by subtracting `ColRxFreq`. Any other column is ignored rather than guessed at. I still need to check that this handler is actually hooked to the bench's announcements.

The other gap is that only the grid knows whether the optional-signalling and PTT ID columns are visible. Before a transfer they are hidden, and the row texts a record yields are empty for them. The model can't see column widths, so the cursor state has to carry that. I set `signallingColumnsShown` to false in `Load` next to the initial widths and to true in `LayoutAfterTransfer` next to the transfer widths, so the flag moves with the layout. Tests should cover four things: a whole-channel change repaints the row, a single-column change updates only that cell, an out-of-range column leaves the grid alone, and the flag is false after `Load` and true after `LayoutAfterTransfer`.